Restoring a saved state image creates every series node one at a time through the general allocator. That is slow for images with many series, because each call can trigger collection and repeats bookkeeping. Restore should make all nodes in one pass whose sizes are known up front, and it should refuse heads whose flags claim to say where a buffer lives.

Today the image reader keeps a vector of heads and a vector of body offsets. After `give` adopts the root block, it calls `make(flags, used)` per series. Each of those allocations can collect and can grow the fresh list again. Since every size is known before anything is made, I want one memory entry point that takes a strided run of shapes (flags, used) and fills in the ids not already set by `give`. It first grows the fresh list until it has room for all n nodes. Buffers too big for the frame go through `alloc_series` on their own. It then sums the footprints plus filler, calls `make_room` once, and carves the rest from the current frame without collecting in between.

Edge cases follow. A shape with zero used bytes and only unit flags gets the shared empty buffer. Small units keep `kSmallBytes`. Oversized requests fire NoMemory. Because the run ORs the head's flags into the buffer, the reader must reject heads carrying placement flags (`kPlaceFlags`). The reader's Head then extends the shape, so it can be passed with its stride. A test should corrupt the first head with `kBig` and expect read to fail.